Channel lists can now carry a delivery system, an input stream id and a PLS code for each channel, but the lists listing tool still prints only frequency, symbol rate, polarisation, ONID, TSID and SID. That makes multistream channels impossible to tell apart in its output. The listing should show the stream fields when a channel has them. Channels without them should be listed exactly as they are today, so existing output and anything that reads it keep working.

Today WriteListsListing builds each channel line from the command number, the channel name and then a loop. The loop casts six fields to long long (frequencyKHz, symbolRate, polarisation, onid, tsid, sid) and appends each one as a tab plus its decimal digits. The channel record now also holds system, inputStreamId and plsCode. The parser defaults these to kSystemEither and -1, and it fills them only from SYS, ISI and PLS columns that have a value. I want these three printed after the existing six. I also don't want every old listing to grow three columns of defaults.

So I'll print the extra fields only when at least one of them differs from its default: the system is not kSystemEither, or the ISI or the PLS is not -1. When I do print them, all three go out together, so the column positions are the same for every multistream channel. The six-field loop turns into a small AppendFields helper that takes an initializer_list<long long>, so both groups go through one path and the explicit casts go away. That needs the <initializer_list> include. A test should pin down that a plain channel's line is unchanged, and that a channel with only an ISI set gets all three extra fields, with -1 for the missing PLS.